Over a long simulation run, the board model's records grow without limit. This includes bus errors from unmapped reads and writes, along with many other device and syslog histories, so memory keeps climbing. Each history should keep only its recent entries, so long runs stay bounded while tests can still inspect what happened lately.

Today, when `Board::busRead` or `busWrite` hits an address with no region, it appends the physical address to `busErrors_` with a plain `push_back`. A read then returns all-ones masked to the access width, and a write is dropped. Nothing ever trims that vector, so a guest that keeps touching an unmapped address makes it grow for as long as the run lasts. The UART FCR writes, DSP commands, RS-485 logs, DMA transfers, watchdog resets and the syslog entries all have the same shape. I route every one of these appends through one shared helper in `model_history.h`, `sim::keepRecent`. That keeps a single retention policy in one place, so I don't hand-roll a cap at each call site.

The error return values and the rest of the behaviour of both functions stay as they are. I still need to check that `busErrors_`'s container type works with the helper. I also need to confirm that any code reading the errors by index, or expecting the full count, still holds once old entries go. A test should drive more unmapped accesses than the cap and check two things: the history stays bounded, and the newest address is still the last entry.